The batch change-apply window's tests have grown long and use a different style from the newer test files. They build data-driven rows through QTest's column and fetch machinery, wrap every literal in QStringLiteral, and carry hand-written helpers that are longer than they need to be. They also cover things beyond the core behaviour. I want this file cut down to its essential check: that applying writes into the selected block correctly for each kind of input. It should read like the rest of the suite, with plain case tables and short literals, so it stays easy to maintain.

The file now has three tests. One checks that each library window gets one batch change-apply window and that it closes with its library. One checks the layout of the use boxes beside the twelve parameters of TParamSBox. The third, applyWritesIntoTheSelectedBlock, is data-driven through a _data slot with QTest::addColumn and newRow, and QFETCH pulls six values back out. Around them sit two helpers. FirstDataLines opens the element data file with QFile, splits on newlines, chops a trailing '\r' and collects the lines between "[data]" and "[/data]". Elements copies a TGroupData into a vector.

The sibling test files are being trimmed the same way, so this file should follow them. I keep only the apply test, because it carries the behaviour that matters: which parameters are in use, what is typed into the title, and whether the output flag and element references reach the selected rows 3..4. The window-lifetime and layout tests go. Whether their coverage lives anywhere else still needs a look before I drop them. Elements has no remaining caller, so it goes as well.

For the apply test I replace the _data slot with a local const array of structs, the same shape untitledLibrariesAreNumbered already uses. The body moves into a private member function taking the six values. It has to be an ordinary private function and not a slot, or QtTest would try to run it as a test of its own. Each case must start from a fresh frame and a freshly opened sample, because the apply writes into the library. So the loop calls CloseFrame() and then init() before every case. The first iteration discards the frame the framework already built, and cleanup() still closes the last one. I lose the per-row names in the output, so the short comments in the table keep each case's intent.

FirstDataLines shrinks to a read through the Bytes helper. I normalise "\r\n" to "\n", find "[data]\n", and take everything up to the next "\n[/data]" before splitting. I should confirm Bytes is reachable from the fixture. The new form assumes both markers are present and that at least one line separates them. If the block were empty, the search for "\n[/data]" starting after "[data]\n" would miss the marker and run to the end. The ZQD files the test reads must therefore have elements in their first group, which books.ZQD should. A missing file no longer returns early either; the later comparison would simply fail.

Literals switch to u"..."_s, which needs the Qt::StringLiterals namespace in scope. That probably comes through the fixture header, but I should verify it. The struct's typed field is built from narrow literals such as "新題", which relies on UTF-8 source and on the implicit const char* conversion to QString being allowed. I should check the build does not define QT_NO_CAST_FROM_ASCII.

The test should still pin down all six outcomes. A title in use with an empty field clears the string, and a typed title is written. References in use change nothing. The output box writes flag 0 or 1. With nothing in use, the block is only marked. The "change" sort list must never run. Since QVERIFY inside the helper returns only from the helper, a failing case still marks the test failed, and the remaining cases run on their own fresh frames.